The media layer's times are 64-bit counts of 100 ns. That is DirectShow's own format leaking into the shared interface. Every other backend, the web one and the GStreamer one, converts into and out of it, and callers must multiply and divide by a shared constant. Times at the interface should be plain seconds as doubles, the demo's own unit. Each backend should convert only at its own edge. The fake media used by tests has to follow the same contract.

The fake backend currently takes and hands back std::int64_t media units. mediaGetLength writes state.duration, and mediaGetPosition writes state.position, drawing the next value from positionScript when the script has one. mediaSetPosition records "seek " plus std::to_string of the integer. Once the header switches the three time functions to double seconds, the fake must match those signatures or it no longer links. The signature change is mechanical. The recorded call text is what needs care, because tests compare it. std::to_string on a double prints fixed six decimals, so a seek to 2 would read "seek 2.000000". That is noisy, and it hides whether a seek was exactly the requested value.

I'll format with std::to_chars instead, which gives the shortest text that round-trips. That way "seek 2" and "seek 1.5" read naturally, and unequal doubles never print the same. A 32-character buffer is enough for any double in that form. I'll put the formatting in a small helper and include <charconv>. The fields in FakeMedia (duration, position, positionScript) probably have to become doubles in the fake's header too. Tests that set them or check seek strings still need a look so they use seconds. A test should check that a seek to a fraction is recorded as its shortest form and that a scripted position comes back unchanged as seconds.